The diagnostics log list scrolls a whole line at a time, which feels jumpy. It should scroll smoothly by pixel. Lines that arrive or drop out above the top line must still leave the lines the user is reading where they are, and the test must keep checking this.

Today `DiagnosticsLogView` puts the list in `ScrollPerItem` mode, so the scroll bar value is a row index. `keepTopRow` simply sets that value to the saved `topRow_` plus or minus the rows that changed. In `ScrollPerPixel` mode the value is a pixel offset. I plan to derive a per-row step from `sizeHintForRow(0)` plus twice `spacing()`, which assumes every line has the same height. Before a change, `topRow_` is set to the value divided by that step, or -1 when the model is empty. After the change, `moveBy` shifts the current value by the changed row count times the step. That way any pixel offset within the top line is kept, instead of snapping back to a row boundary. I only move when `topRow_` is above 0, so a list scrolled to the very top stays at the top.

The page test reads "the top line" as `model()->index(scrollBar value, 0)`. That only works while the value counts rows, so it has to change. Asking the view which item sits at a point just inside the viewport, such as `indexAt(QPoint(5, 5))`, gives the line that is actually on top whatever the scroll mode. I also compare the two strings as `std::string` so that a failure prints readable text. The test should still pin down that arriving lines leave the search, selection and top line unchanged, while the count label updates.